Three tools each decide on their own whether a location string is a grid square, a coordinate pair or an area code, with hand-written character checks. Each copy can drift from the others. The rule should live in one shared place so all three classify the same string the same way.

Right now `FactTableReader::parseLocation` looks at the first two characters. It treats a string as a grid square if the first is 'J', or if the second is 'J' (when `meshByJ` is set) or 'P' (when it isn't). A string starting with N, S, E or W counts as coordinates, and latitude comes first for N or S. The distribution table's `classifyLocation` and the literature writer's `readSpeciesLine` repeat the 'J'-or-second-'P' check and the NSEW check, each in a slightly different form. I want one shared helper in a common header. It should return grid square, coordinates or area code, with a parameter for which second-character mark means a grid square. A second helper should report whether latitude comes first. Each caller then keeps only its own follow-up work.

The grid check has to keep priority over the coordinate check. A string like "NP…" is a grid square, not a coordinate pair, wherever a second-character 'P' marks a grid square. Empty strings need care. `classifyLocation` used to return Area without calling `parseInteger`, so that case still needs a look. Tests should cover the empty string, one-character strings, second-character 'J' under both marks, and each NSEW lead.